Two test suites each carry their own copy of the helpers that run the JUCE message loop and wait for a condition. One is an editor-test helper header, the other is a hosting test. The copies differ in defaults, names and signatures, so waits behave inconsistently. The tests should share one definition of pumping and waiting, so slow machines are handled the same way everywhere.

The editor test helpers define pump, which runs runDispatchLoopUntil for 50 ms by default. They also define a templated pumpUntil that polls a predicate in 10 ms pumps until a 5000 ms deadline and says whether it held. The hosting test has its own pumpMessages with a 30 ms default and a std::function pumpUntil hard-wired to ten seconds. These are two copies of the same idea with different timeouts and names. I am moving both into a shared MessageLoop.h under brommel_test, and each file pulls the helpers in with using-declarations, so existing call sites in the editor tests keep compiling unchanged. The editor tests probably rely on the shared defaults matching the old 50 ms and 5000 ms, and that needs a check when I write the header.

In the hosting test, the ten-second wait has to survive. I am keeping it as the constant hostHearsWithinMs and passing it explicitly at every pumpUntil call. Former pumpMessages() calls become pump (30), which keeps their old duration. The <functional> include is no longer needed there. The tests themselves are the check: they must still pass and behave as before.